In the shell dialogs, renaming an item, checking whether it can be renamed, and making a new folder all touch the file system directly on the GUI thread. If the item or parent folder lies on a mount that has stopped answering, such as a hung FUSE mount, the whole program freezes until the mount comes back, which may be never. These operations should give up in bounded time while the mount still holds its request. The user should then get the program's usual error in its own words, saying the operation timed out, instead of a frozen window.

Today CanRenameShellItem calls lstat on the item and, for a folder, stat on its parent, to spot a mount point. If lstat fails it returns true and leaves the rename to report the error. RenameShellItem calls it, validates the name, then calls RenameNoReplace. CreateNewFolder loops over names "base", "base(2)" and so on up to 10000, calling mkdir each time. It throws MSG_NEWFOLDERFAILED on any error other than EEXIST, or with EEXIST once the names run out. All of these are plain syscalls on the calling thread, so a hung mount under the path blocks the GUI for good.

The project is moving file system work behind TFileDoor, as the trash and enumeration code does. Its Run<T>(path, job) runs the job on behalf of a path and returns an optional that is empty when the path's mount doesn't answer in time. I'll wrap each of these operations the same way, not add ad-hoc threads or timeouts here. The door already knows which mounts are holding, and one place gets to decide how long to wait. Each lambda captures copies of the path strings, never references to the caller's item. If the door gives up, the job may still be stuck in the kernel after we return, and a reference would dangle.

CanRenameShellItem becomes Run<bool> with value_or(false). An unanswering item can't be renamed, which is the cautious answer for enabling a menu entry. That loses the reason, though, so I'll add CheckRenameShellItem(item, key). It returns true when renaming is possible. Otherwise, for a real, non-virtual path that IsPathAnswering says is not answering, it throws EShellFileError with the caller's resource key and strerror(ETIMEDOUT). RenameShellItem does the same check before its early return and calls Fail with ETIMEDOUT. The rename itself runs as Run<int> with value_or(ETIMEDOUT), so a hang partway through surfaces through the existing Fail path. item.Path and DisplayName are updated only when the rename returned 0.

For CreateNewFolder I'll run the whole name loop as one door job returning a small struct holding the path made (or the name refused) and an errno. One job per mkdir would mean a hung parent costs a timeout on the first name, and the user could be told again for later names. One job means the first mkdir holds and the user hears once. A timeout maps to the base name with ETIMEDOUT. The throw and ItemForPath then happen on the calling side, so exceptions never cross the door's thread. errno is read inside the job right after mkdir, on the thread that set it.

Edge cases: virtual items, an empty path and "/" still return false before any door call. CheckRenameShellItem skips the answering probe for virtual or empty paths, so they return false quietly. A missing file (lstat failing) still reads as renamable so the rename reports it. A folder whose parent is on another device or is itself (a mount point) stays non-renamable. Callers that now want the timeout message should probably switch to CheckRenameShellItem; those still need a look.

Tests belong with the hung-mount cases already there, in their own namespace with a fresh mount table. Renaming an item inside the hung mount, asking whether it can be renamed, and making a new folder there must each return to the GUI thread while the mount still holds the request. They should raise the timeout message, with no second message for the new folder, and rename and folder creation on answering folders must behave exactly as before.